Audio tests that depend on asynchronous playback or streaming state have no shared way to wait for that state. Without one they risk flaky passes or failures, or hangs. The test fixtures need a common, bounded way to wait for a condition to become true before asserting.

The fixtures namespace has helpers for writing WAV data, encoding OGG, and pointing OpenAL at a config file through ALSOFT_CONF via UseOpenAlConfig. It has nothing for timing. Tests that check state produced on another thread, such as a source finishing or a stream refilling, probably either sleep for a fixed time or spin with no limit. A fixed sleep is slow, and it can still be too short on a loaded machine. An unbounded spin hangs the suite when something breaks.

I'll add a small template that takes any callable condition. It polls at short intervals against steady_clock, which cannot jump backwards. It stops at a deadline that defaults to five seconds and returns whether the condition held, so callers can assert on the result. The condition is checked before the deadline each time round, so a condition that is already true returns at once without sleeping. This needs the chrono and thread headers. Callers that currently sleep or spin probably need to be switched over, and that still needs a look.